When the server starts, jobs that were already in the spool folders are ignored. Anything received before a shutdown or crash stays on disk and never prints. On start, and when recovery runs again after setup, each printer's spool folder should be scanned and every complete job queued once. A job whose data files are missing was cut off while it arrived, so its control file should be removed. Jobs that live connections are still writing must be left alone. Control files from clients that use a class letter other than "A" must also be recognised.

Today loadoldjobs takes a RecoveryInput and does nothing. Whatever the spool store holds when the worker starts is never looked at. Jobs that were fully received and acknowledged are lost from the queue, though their files stay on disk, and control files of cut-off transfers pile up. The spool store now exists, so recovery can be written against it: SpoolPaths for folder and file paths, ReadControlFile for parsing, the job list's QueueJob and hasControlFile, and the connection claims.

I want one small per-printer object that holds the input and the printer name. It lists the printer's folder and handles each control file in turn. Configured printers come from the printer lines through PrinterEntry::name. For those I always log "Scanning for old jobs for printer …", even when the folder is missing or the name is not plain, so the operator sees each configured queue was considered. System printers only get a folder once a client has sent them jobs, so for them I skip silently when the folder cannot be listed. A printer name that is not a plain name never becomes a path; it is treated like a missing folder.

A control file is "cf", then a letter, then the rest of the name, and it has to be a plain name. I accept any letter in either case rather than only "A". RFC 1179 clients use "A", but LPRng and rlpr use other job classes, and the reader's comment is being widened to match. I sort the names so recovery order is stable. The ".lck" companions match the pattern too, so I filter them out before recovering a job.

For each job, the claims come first. If a live connection has claimed the control file or any of its data files, I skip it entirely: no log, no deletion. The claims pointer may be null, and then nothing counts as claimed. Next I read with the new readable out-parameter, which lets recovery log "Cannot read control file…" and move on instead of acting on a half-parsed record. If the job list already holds that control file for the printer, recovery is running after setup and the entry stays untouched. Otherwise a job with at least one data file, all of them present, is queued. Before queueing I remove its lock file and log that only when a file was really removed. A job with no data files, or with some missing, loses its control file, because the client never got the final acknowledgement.

I considered reading the data-file list from the folder instead of from the control file. I rejected it: the control file is the authority on what belongs to the job, and the existence check through SpoolPaths::jobFile keeps each name inside the printer folder. The data files of a dropped job are not removed here. That probably deserves a separate look.

Tests should pin these cases down:
- a complete job in each class letter is queued once and its ".lck" is removed;
- a third character that is not a letter is ignored;
- a job with missing data loses only its control file;
- claimed control or data files are left alone;
- an already queued job is not duplicated on a second run;
- an unreadable control file is logged and kept;
- a configured printer without a folder still logs its scan line, while a system printer without one logs nothing.